Error boxes in InterLinks show failures as one flat message. An invalid link address and a failed page load each come out as a single block of text, with the technical cause mixed into the wording meant for the user. Other parts of the program now keep the short explanation apart from the technical details, and these two boxes should do the same so failures read consistently everywhere.

Today `chooseLink` calls `ShowBox` with `MsgIcon::Critical` and the string it gets from `SiteFailureMessage` when the URL is invalid, has no scheme or has no host. `onLoadingChanged` turns the failed load into a `QString` through `LoadFailureText` and shows it the same way from a queued lambda. Both producers now seem to return a structured failure with `text` and `details`, as the other callers read those fields. So this file should keep that value whole rather than flatten it, and hand it to `ShowFailure`. The lambda then captures the failure instead of the message string. The queued invocation has to stay, because the box must still appear after the browser's own event. `closeWindow()` still runs after the box in both paths.

The early returns for aborted loads, a non-failed status, or no chosen link stay as they are. A test should pin down that a host-less address gives a failure box carrying both parts and closes the window. It should also check that a real load failure gives a box with details, and an aborted load gives none.